When Trellis stops without closing, the unsaved work in its working folder is lost. There is no way to pick that work back up afterwards. The program should keep a note of the work as it goes, so the work can be recovered later. Writing that note must never interrupt the user, and a recovery that fails should say why.

ProgramServices is the thin layer the window calls into. Each entry point builds a ProjectContext through Project() and hands it to a trellis:: function, as ArchiveProject already does. Recovery needs two such entry points. KeepForRecovery is called from the tab click and from a periodic timer. RecoverProject is called with the RecoveryRecord the user picks. Because a note is written on a timer and in the middle of normal work, a failure there should not surface as a modal dialog or stop anything. I catch std::exception and append a line to Report1 instead. Recovery is an action the user asks for, so a failure there deserves a Critical message through prompter.Ask.

trellis::RecoverProject returns a bool and reports partial copies itself through TellProjectFailure. Here I only need to catch thrown errors. Whatever happens, the working folder has been replaced, so I call ResetResults() afterwards to keep stale results off the screen. A test should cover two cases. First, a throwing KeepForRecovery leaves only a report line. Second, a throwing recovery shows one message and still resets the results.